Round-trip times are shown only as whole milliseconds, so on a fast local network almost every device reads "0" and the min/max range tells nothing. I want each time shown in milliseconds with about three significant digits and at most two decimals, with the unit and the user's locale separators. That way sub-millisecond answers are visible and can be compared.

Right now the device keeps round trips as 32-bit milliseconds and prints the mean as a bare rounded integer. Anything under a millisecond turns into 0. The device side is moving to 64-bit microseconds, and the ping response is converted to microseconds. That leaves the text layer needing a formatter that turns microseconds into "0.04 ms", "12.3 ms" or "260 ms". I put it next to the other locale helpers. Unlike FormatGeneral15, it keeps group separators, so large values read "1,204 ms".

The catch is that choosing the decimals from the raw value breaks at the boundaries. 9996 µs formatted with two decimals gives "10.00 ms". So I try each precision in turn. First I divide by 10 µs and round with std::round, which rounds halves away from zero, and I accept the result only if fewer than 1000 units remain. If not, I try the same with 100 µs and one decimal. If that also fails, I use whole milliseconds. This sends 9995 to "10.0 ms" and 99950 to "100 ms". A test should pin 4.9 versus 5.0 µs, 9994.9 versus 9995, 99949 versus 99950, and 1204499 versus 1204500, plus comma locales.